The local API server class does far too much. It builds the suite and media managers, loads the station icon map, owns the database lock, and routes every request through one long chain of if-statements. No route declares who may call it, so no single check can accept or refuse a request before its handler runs. I want this class to do only server work: start, bind a port, stop and join. Routes should be registered by the modules that own them, each with a declared permission, so that every request passes one access check.

Today the constructor of TRadioApiThread takes the TRadioDB, the app directory and a port. It creates a TZavoraManager and starts its update check, creates a TSharedMediaManager and loads station_icons.json into the icon map. HandleRequest uppercases the method and tries a fixed order. It serves the favicon, then offers the request to the suite manager, then the media manager. After that it serves the ui files and station icons, treats a search specially under lock_, and finally holds lock_ around HandleStateRoute. Any exception after the media manager's turn becomes a 500 JSON reply. The destructor stops and joins the server, frees it and the media manager, then calls LaunchStagedUpdate on the suite manager and frees it.

The trouble is that routing and ownership sit in one place. No step in that chain knows whether the caller may perform the action. Adding a permission check here would mean a special case per route. The shape that fits is a table of method, path or prefix, permission and handler, filled by each owner, with a single Dispatch that consults an optional gate. The ui side registers its files and icons through UiRoutes. The media manager registers its /api/media routes with kAny, kDelete or kCreateOrEdit in place of its own HandleRequest. So this class should take a const reference to the table and a nullable gate pointer, and HandleRequest should just call Dispatch. The table must be full before Start(), because requests run on connection threads and the table is only read.

I could have kept the manager members and only added a gate call at the top of HandleRequest. That leaves permissions living in a separate map that is bound to drift from the if-chain, so I am not going that way. Moving ownership out also means the constructor no longer needs the database, the app directory or the ui directory, and the header can drop the filesystem and UiRoutes/TRadioDB includes.

Several behaviours now live outside this file, and each needs a look. The destructor's order matters: the suite's LaunchStagedUpdate ran only after the server had stopped. Whoever owns the suite manager now has to destroy this thread first, and the routes and gate must outlive it. The old code mapped an empty path to "/", special-cased search, took lock_ for state routes and turned exceptions into a 500 with an error JSON. Dispatch or the handlers must keep those behaviours, and the database lock has to move with the state routes. The old chain also answered GET /app-icon.png. The UiRoutes registration I have in mind covers the favicon, index, font and station-icon prefix, so I need to confirm that route is registered somewhere or add it. The suite manager's own entry point also needs registering in the table.

Edge cases: a null gate must mean no check, not a crash. Prefix routes like /api/station-icon/ and the media file routes must still match their longer paths. An unknown station icon must still give a bare 404 with Connection: close. Methods should still match however the client cases them, as the old code uppercased them.

Tests should pin down a few things. With a null gate, every registered route answers as before, including favicon fallback from .ico to .png and the station-icon 404. A gate that refuses a permission blocks, for example, DELETE on a media file while GETs marked kAny still pass. A handler that throws still yields a 500 JSON body. Destroying the thread leaves the route table intact and returns only after the server thread has joined.